Once a sale is stored, the till's receipt prints only what the screen knew. It uses the raw row id as "NUMERO" and leaves out the signed document's series number, IVA summary, payments, certificate line and closing lines. The printed receipt should match the stored, signed invoice.

Right now FinishSale sets receipt.invoiceNumber to the returned id. It builds m_lastReceipt from ReceiptText(receipt) straight away, then prints and closes the port. ReceiptData now has fields for documentNo, customerTaxId, taxes, payments, certificateLine and closingLines. Those can only be filled once the invoice is committed and signed. So just before building the text I load them from the stored invoice by id through LoadReceiptDocument.

The sale is already committed at this point, so a failed read must not stop the receipt or touch the sale. I catch std::exception, show the error as a warning, and go on printing with the screen's data. Before the read, documentNo probably holds the row id. The fault tests now expect "NUMERO:" to show the header's CodigoSystema rather than the id. Tests should pin that down, and also that the receipt still prints when the read fails.